In the terminal box, received text only appears on the next 100 ms draw tick, even when nothing else has arrived for a while. As a result, a typed key's echo lags noticeably and typing feels sluggish. Text that arrives after a quiet spell should show as soon as the event loop gets to it. A steady stream should still be drawn at most about ten times a second, so heavy traffic stays cheap.

Today showReceived gathers chunks into pending_ and, if drawTimer_ isn't running, starts it with the fixed interval set in the constructor. That means the first chunk after silence always waits the full kDrawIntervalMs, even though nothing was drawn recently. The throttle exists to cap redraws per second, not to delay a lone echo. I could draw right away in showReceived, but that gives up batching whatever else arrives in the same event-loop pass. Instead I'll track when the last draw happened with a QElapsedTimer, lastDraw_, restarted in drawPending only when something was actually drawn. I'll start the timer with whatever remains of the interval, clamped at zero. A zero-delay timer still fires on the event loop, so chunks delivered together are drawn together.

If lastDraw_ has never been started, I treat it as a full interval ago. The constructor no longer sets the interval, since every start passes its own, and the header comment needs updating. A test should show a single chunk: the document is still empty right after the call, and holds the text after one processEvents.